When tracing is enabled, the benchmark reports only the single longest UI gap. That shows when the thread stalled, but not which event deliveries block the UI thread across the whole monitoring run. A traced run should also list the few longest top-level deliveries, with the type and receiver of each, and say which nested delivery inside each one took longest. That way the expensive handlers can be found directly.

The tracer already records every delivery in m_deliveries, each with its type, receiver, start and end times in nanoseconds, and nesting depth. printLongestGap uses this to explain one gap. What I want is a ranking by delivery length rather than by when gaps happen. So I collect the indices of depth-0 deliveries and sort them by endNs minus startNs, descending. I keep at most `count`, defaulting to 8, and clamp with std::min so a short trace works. That needs <algorithm>. For each delivery I print its duration through the existing ms helper, plus its typeName and receiver. A full tree would be noisy, so I report just the longest depth-1 child.

To find that child I rely on deliveries probably being stored in start order, with children right after their parent. I scan forward from i+1 while startNs is still below the parent's endNs. A depth-0 delivery with no depth-1 children prints no inner line. Ties keep the first child found, because the comparison is strict. In main the call goes inside the existing `if (tracing)` block, which now needs braces. A test should build a small trace with known nesting and check the descending order, the cut-off at the count, and the chosen inner child.